When several threads read and analyse the input, the output members are compressed apart from that work. Meanwhile the pipeline threads, and the calling thread, sit idle whenever no batch is ready to work on or to write. That idle time could go to compressing output. I want the reader's threads, and the caller whenever it would otherwise wait, to take pieces of that compression work. Batches still come first, and the bytes written must stay exactly the same. Runs with a single worker behave as they do now.

Today OrderedPipeline has two kinds of waiting. Its threads block on work_ready_ until the pipeline is closed, a batch is queued in work_, or WritePending() says the next batch in order is done and nobody is writing. The caller, in Take, RunHere and Drain, first tries WorkHere to analyse a queued batch itself, and otherwise blocks on batch_freed_. No other work can wake either of them, so any compression queued elsewhere waits while these threads sleep.

I plan to pass an optional queue of side work into the pipeline, through InputReader, which keeps the pointer and hands it on in Build. The pipeline only keeps it when there is more than one worker. With one worker the caller does everything inline, and the queue's owner already handles that case. In the caller's three wait loops I add HelpHere after WorkHere. If Pending() is true, it drops mutex_, calls RunOne, and takes the lock again, so a batch is always preferred over a piece. In Run, the predicate also wakes for pending side work. The order there is: a queued batch, then a write, then return if closed_, and only then RunOne outside the lock. Because closed_ is checked before side work, a closing pipeline leaves what remains of the queue to its owner and does not keep running pieces.

The wake-up needs care. A piece can arrive just after a thread has checked the predicate and before it has started waiting, and that notification would be lost. So the waker I install with SetWaker briefly takes mutex_ and releases it before notifying. Anyone who checked under the lock is then already waiting. It notifies one thread on work_ready_, since one thread can take the piece, and all waiters on batch_freed_. The caller waits there, and other conditions share that variable. The waker is installed only after free_ is filled and only if side_ survived construction.

Lock order is the main risk. The waker takes mutex_ while the queue holds its own lock, so the order is queue lock, then mutex_. Finish must therefore not call SetWaker(nullptr) while holding mutex_. That call probably takes the queue's lock, and a concurrent waker would then deadlock against it. Finish reads side_ under mutex_, drops the lock, clears the waker, and then sets closed_ and nulls side_ together under mutex_ before notifying and joining. The constructor's fallback calls Finish when threads cannot be had and then drops to one worker. That path leaves the side work correctly, and since side_ is null afterwards, no waker is installed. I mark that in the comment.

The header comment and constructor signature need updating, with nullptr as the default so existing callers keep working. Reading side_ in HelpHere and in the wait predicate happens under mutex_, and RunOne always runs unlocked, so a long compression never blocks batch traffic. What the queue itself must guarantee still needs checking: that Pending is cheap and callable under mutex_, and that RunOne tolerates finding the queue empty after a race.

Tests should pin the outcome, not the scheduling. With a side queue and several threads, the written output must be byte-identical to a run without it. Each compressed output must decode through the format's own library, and BGZF output must split into valid members of at most 64 KiB. I am adding Decompress and BgzfMemberSizes to the test helpers for this. Tests should also cover a one-worker reader given a queue, and repeated construction and teardown, to catch a deadlock in Finish.